In step mode (stepMode 1), a line, once executed, cannot be undone. A user who steps past the interesting point has to start the run over and step again. The wanted behaviour is to step backwards: each step back restores the values, stacks, output and drawing to how they were before that line, and the next step runs the line again. The status line tells where the run now stands and how far back it can still go. Lines run outside step mode cannot be taken back.

StartRun currently resets its counters, positions CurrentLine and calls RunLoop the same way whatever the step mode. Nothing of the earlier state survives a line, so there is nothing to restore. The new history lives in its own file. In this file I only have to hook it in. When stepMode is 1, I keep the previous outcome before the counters are reset. I bracket RunLoop with BeginStep, which needs startsOver and resumeLine so a fresh run begins a new history, and EndStep, which records what the line changed. Outside step mode I do not record at all, because that would cost too much on long runs. Instead, after RunLoop I call ForgetHistory with the reason "lignes exécutées sans pas à pas". That sets the floor at the line where the run now stands. With kStoppedBeforeCloser the run shows resumeLine - 1, the same rule StepRecord::ShownLine applies.

OutOfMemory must stop recording and drop the history, because the history itself may be what used up the memory. I use history_.reset() there, not ForgetHistory, so that nothing new gets allocated while memory is short.

The tests should check several things. Stepping back several lines restores values, strings, arrays and output. A step back can return to the main header but not before it. Stepping back works after the program's end. Random numbers replay the same values. A keyboard read blocks going further back. The note texts should match the counts.